A Separation colour space's name can't be given in UTF-16. The name is read only up to its first NUL byte, and UTF-16 text contains zero bytes. Callers need a way to pass the name with an explicit byte length, as they can for other text strings. The written PDF name should be the UTF-8 form of the text.

Today add_colorspace takes a NUL-terminated const char* name. add_colorspace_over rejects a Separation whose name is null or starts with '\0', and stores text_string_bytes(name). A UTF-16 name with its FE FF mark and zero high bytes is cut short at the first NUL, so it cannot be expressed. I'll add add_colorspace_len, taking a size_t length, and keep add_colorspace as a thin wrapper that passes TEXT_UNTIL_NUL. The byte conversion happens once, at the entry point, via text_string_bytes(doc, name, length). add_colorspace_over then takes a std::string. The Pattern caller passes an empty string instead of nullptr.

The emptiness check should look at text_string_utf8(name) rather than the first byte. That way a UTF-16 name that holds only a BOM is refused. The header also needs <cstddef> for size_t. A test should pass "Röt 赤" as UTF-16 with sizeof as the length. It should check that the Separation is written as the UTF-8 name, with hex escapes for the space and the non-ASCII bytes, followed by /DeviceRGB, and that the file is a valid PDF.